The inner loop that updates every window's running sum clamps the sum at zero on each step. That clamp sits on the critical dependency chain of adds and slows the hot path. Rounding still must not drive a sum negative, but the clamp should cost almost nothing in the common case.

Right now each step adds p to s[k], subtracts out[k], and then applies std::max(0.0, ...). The compiler probably lowers that max to a branchless select or a maxsd. Either way, a compare-and-select is inserted into the serial chain of adds that makes up a window's sum. That chain is long and latency-bound, so the extra operation costs on every iteration even though a negative result only arises from rare rounding. A branch fits better here. It is almost never taken, the predictor learns that, and the adds chain stays uninterrupted. So I am writing a small always-inlined helper, AtLeastZero, that tests !(sum > 0.0) under [[unlikely]] and assigns 0.0. The test is written so that an exact zero, and probably NaN, also end up as 0.0, the same as before. The empty volatile asm inside the branch keeps the optimizer from if-converting it back into a select. Tests should confirm the sums still match the old results and never go negative under adversarial rounding.